The package tools compare file names without regard to case in more than one way. The package checks carry their own private comparison, and the uninstall list upper-cases names by hand to spot the moved-aside PSAPI.DLL. The longest allowed main-program name is typed in as a bare 31 and is not tied to the installer's field. If any of these drifts, the checker, the uninstall list and the installer could disagree about a name. All of them should share one idea of when two file names are the same, and the exe-name limit should follow the installer's own structure.

Right now the package checks define `EqualsIgnoringCase` in an anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after `std::toupper`. It is used for the "9x" and "xp" edition folders in `IsPlacedFolder`, for FILE_ID.DIZ in both `CheckPackageContents` and `ReadPackageSettings`, for the Exe= match, and for the Notice= values "no" and "yes". The uninstall list does the same job a second way. It copies each placed name, upper-cases the copy and tests it with `!=` against `kMovedAsidePsapi`. Both give the same answers today, but that agreement is an accident. The installer's idea of one file name is spread across two files that each compare names their own way.

I'll use a single `SameFileName` at every one of these sites. The uninstall list already includes `tools/package_checks.h`, so that header is probably the natural home for the declaration, and I need to confirm it is declared there. I could simply export `EqualsIgnoringCase` as it is, but that name describes a string operation. These call sites are all asking whether two names refer to the same file as the installer sees it, and the new name says that. Keeping the behaviour byte for byte the same matters: ASCII upper-casing through `unsigned char`, with a length mismatch meaning "different". That way no verdict changes. Once the helper is gone from this file, `<algorithm>` has no user left and can go.

The bare 31 for `kLongestExeName` is the same kind of problem as the comparison. The constant just above it already takes `kBaseNameLength` from `sizeof(PackageDescription::lng_base_name) - 1`. I'll derive the exe limit from `PackageDescription::exe_name` in the same way, so the check moves with the structure if the structure changes. I need to confirm that `exe_name` really is the field that holds Exe= and that it keeps a terminator, which is why one is taken off. If the field's size minus one is not 31 today, the checker's verdict on exe names near the limit will change, and that is the point.

In the uninstall list's `FillUninstaller`, I'll also drop the hand-rolled `PutLe32` and the local CRC table and use the helpers from `tools/archive_writer.h`. The program size, the list size and the list's CRC go into a small string, which then overwrites the bytes after the record tag. I should check that `Crc32Of` gives the same final complemented value as the old `~Crc32Update(..., 0xFFFFFFFF, ...)`. I should also check that its `PutLe32` writes little-endian in the same byte order. Otherwise, uninstallers built before and after will not match.

Tests should pin down several things. Mixed-case "FILE_ID.DIZ", "9X" and "Xp" folders, and an Exe= that differs from the archived name only in case must all still be recognised. Notice= values like "No" and "YES" must not warn, while a value like "maybe" still does. A name that matches only as a prefix must not count. A placed "kvpsapi.dll" must stay out of the uninstall list. An exe name exactly at the field's limit should pass and one byte longer should not. Finally, a filled uninstaller's three fields should be checked against known sizes and a known CRC.